In the printing code, the abort dialog procedure, the abort procedure registered with GDI and the per-page drawing routine have short lowercase names such as abbruchDialog, abbruchProz and seiteZeichnen. Neighbouring print functions use the Druck prefix, and other modules are getting the same treatment. When one of these three turns up in a call stack, a breakpoint list or a project-wide search, the name does not say it belongs to printing. They should follow the module's Druck naming so they can be found and told apart. Printing behaviour must stay exactly the same.

Today DruckAuftragOeffnen creates the "anw_lpt" cancel dialog by passing abbruchDialog to CreateDialogParam. It then registers abbruchProz with SetAbortProc, and abbruchProz pumps messages while dj.abgebrochen is clear. ZeichnungDrucken hands seiteZeichnen to DruckSeite once per copy. The public side of the file already reads as one module: DruckStifte, DruckSeite, DruckStatusText, DruckGeraetewert. These three callbacks are the exception. Their generic names could just as well belong to the help viewer, the export dialog or the preview window, which are being given their own Hilfe, Export, Show and Guck prefixes in the same sweep.

I will rename them DruckAbbruchDialog, DruckAbbruchProz and DruckSeiteZeichnen and update the three places that take their address. I prefer a plain rename to wrapping them in a namespace or adding comments, because it matches the convention the file and its siblings already use. A bare name in a debugger or a grep then carries the module. I am leaving abbildung and geraet alone; they are small internal helpers and renaming them would widen the change without a clear gain.

Because the functions are only passed by address, the compiler catches any missed reference here. I still need to search the project for forward declarations or other uses of the old names; these are probably file-local, but that has to be checked. The signatures, including CALLBACK and INT_PTR on the dialog procedure, must stay unchanged or the Win32 registration breaks. A print test should confirm that the cancel dialog still appears and redraws, that cancelling still stops the job, and that every copy still prints its page.